When a remembered folder rather than a package is passed to the extract step with no unpack folder, the log wrongly reports "package refused: its file name leaves no folder to unpack into". A folder should quietly produce an empty list, the same as it does when an unpack folder is given, with no misleading message.

Right now zip::extract clears entries and then checks dir.isEmpty() first, emitting the "package refused" message before it ever looks at whether zipPath is a directory. A remembered folder has no package file name, so the caller probably derives an empty dir for it. That means the folder case hits the refusal message instead of the silent return that the isDir() branch's own comment says it wants ("a remembered folder, not a package: nothing to list"). The cause is only the order of the checks. The fix is to build the QFileInfo and run the isDir() early return before the empty-dir test. That is simpler than special-casing the message, and the folder check needs no dir at all.

Real packages are unaffected. The empty-dir refusal still fires for them, and the later isFile/open failure still reports "cannot read the package". A test should cover a directory path with an empty dir: no sendMessage emitted and entries left empty. A second test should check that an actual file with an empty dir still gets the refusal message.